When a login's server stops answering, the desktop app only shows the account offline and waits for that same server, while the command-line client already moves the login to another server of the list. The desktop app should do the same, but never move a running call.

Today MainPanel's Login only sets the account and hands the server to the engine. Nothing remembers which server the login uses, and the registration failure code is ignored. A silent server therefore leaves the user offline until that same server answers again. The CLI already solves this with a ServerFailover class, so I am moving that class out of the cli namespace into service/ and reusing it rather than writing a second copy. In Login I store server_ and create a fresh failover for the account. In InitWindow I set failoverTimer_ to a one-second interval and connect it to CheckFailover.

On a failure with code 408, the failover records the loss time and the timer starts. A successful registration stops the timer and tells the failover which server answered. CheckFailover skips its work while engine_ has a call, and EndSession resets the failover. Tests should check three things. A 408 followed by silence makes the app re-register on another server. Other failure codes do not start failover. An active call blocks the move.